B4SOI instances refuse RGATEMOD 2 today with "rgateMod=2 is not supported yet". Only the plain gate and RGATEMOD 1 are accepted, and RGATEMOD 1's electrode resistance is a fixed value. Decks that reach the channel through a bias-dependent gate contact therefore cannot be run. RGATEMOD 2 models that contact as the electrode's resistance in series with the channel's input conductance. It should be accepted, and its AC response, transients and noise should match ngspice's. This matters because at high frequency that contact shapes the gain and the switching times. RGATEMOD 3 should still be refused by name.

Today `unbuilt` lets `rgateMod` through only up to 1. In `bind`, an internal gate node is made only when the selector is 1. `stampseries` then puts the constant `l.m * l.size.ggate` between the outer and inner gate whenever the two nodes differ. None of this fits RGATEMOD 2. There the conductance from the outer gate to the inner depends on the bias: it is the electrode's conductance in series with the channel's input conductance, which moves with every internal variable. So the fixed two-by-two stamp is wrong, and the refusal is the honest state of things until the model is built.

I want the evaluation to produce that conductance as a `Dual`, `gatecontact`, with derivatives by the internal variables. The contact's current in the channel's polarity is then g·(vges − vgs), where vges is the outer gate against the internal source. Its derivative by the outer gate is g. Its derivatives by the internal variables come from the product rule. The outer gate's row therefore needs cells against every internal terminal, not only against the inner gate. So I reserve a `GateRow` of `Terminals` cells after `GiGi` and place them only when the contact is on.

One tempting shortcut is to keep `stampseries` and feed it the present conductance. That drops the off-diagonal terms, and Newton would converge poorly or not at all. Another option is to make the outer gate a seventh `Dual` variable. That widens every derivative in the model for one current. Instead I factor the per-row loop of `stampderivatives` into `stamprow`. I also factor the rhs offset (i − di/dx·x) into `offset`. The contact can then use the same code: `stamprow` into the outer row with positive scale and into the inner gate's row with negative scale. On top of that go g into `GG` and −g into the outer row's source column, mirrored on the inner side. The rhs gets the offset minus g·vges, with opposite signs on `l.g` and `l.node[G]`. `stampseries` must skip the electrode when `l.set.gatecontact` is set, or the resistance would be counted twice. `acload` stamps the contact into the real part only, because the contact itself holds no charge.

`evaluate` also has to write into the `Evaluation` kept in `Load` and stop returning a fresh one. The header says that when `charges` is false the charges stay as they were. The test's callers change to match.

There are two edge cases. First, during `MODE_INITJCT`, `MODE_INITFIX` and `MODE_INITPRED` the solution vector holds no real outer-gate voltage, so vges should follow the inner gate, vgs, until iterations give it one. Second, vges must carry the polarity, as type·(x[g] − x[S]), so that PMOS works. The contact's thermal noise probably needs attention in the noise code as well; I still need to check there. I should also check whether `settled` ought to look at the outer gate.

For tests, the finite-difference check over every variable should turn `gatecontact` on and compare its derivatives too, with a tolerance that allows for rounding relative to the conductance. Card decks should pin the AC gain and phase of a stage, the node voltages of an inverter pair at several transient times, and the output noise, which should rise above the no-contact value at 1 GHz. All of these are against ngspice's numbers. The refusal test should move from `rgatemod=2` to `rgatemod=3`.